The project needs to build and run correctly as a 32-bit x86 Windows program. Right now the function-pointer types used to call the library's exported functions through GetProcAddress ignore the calling convention the header declares. On x86, calls through them can therefore go wrong.

Today CollectFn, CollectExplainedFn and VersionFn are plain function-pointer typedefs, so they take the compiler's default convention, which is cdecl on x86. The header marks the exported functions with KOLVEX_CALL. If that expands to something like stdcall on x86, then a call made through one of these pointers after a cast from GetProcAddress mismatches the callee. The stack is cleaned wrongly and results are corrupted. On x64 there is a single convention, so the mismatch never shows there, which is probably why it has gone unnoticed.

The fix is to put KOLVEX_CALL into each typedef so the pointer types agree with the declarations. That is better than hard-coding __stdcall, because the header stays the one place that decides the convention. The cast through void (*)(void) stays as it is. Related x86 work goes on elsewhere: the static_assert on the size of IP_ADAPTER_INFO is relaxed, and a thread lambda becomes a WINAPI function. A test should load the DLL in an x86 build and call all three functions repeatedly, checking both their return values and the output buffers.